The pixel editor's picture has no memory of which glyph it came from. As a result, nothing can say whether the picture holds drawing that no glyph has received yet. That is the case when ink is drawn on a blank picture, when a loaded glyph is edited but not stored, or when the glyph is changed underneath the picture. Storing the picture is also a one-shot action, with no way to get hold of the change it would make beforehand. Both are needed so the editor can warn before drawing is lost and can route stores through an undoable path.

Right now FontDocument keeps only editBuffer, a row-major byte-per-pixel picture. LoadEditBuffer fills it pixel by pixel from fontLib.pixel. StoreEditBuffer packs it through a private packEditBuffer and hands a single-run GlyphChange to replaceGlyphs. Nothing records which glyph the picture belongs to. So there is no way to tell an untouched load from edited work, and no way to preview the change a store would make. I'll add an optional editGlyph. resetEditBuffer clears it, LoadEditBuffer sets it, and StoreEditBuffer sets it only after replaceGlyphs succeeds. I'll also expose editBufferChange(index), which returns that GlyphChange. The history and the UI can then apply the change themselves, and StoreEditBuffer becomes a thin wrapper around it.

For editBufferUnwritten I will compare pixels, not bytes. I'll unpack the glyph and compare it to the buffer, because padding bits that a file carries in each row are not part of the picture. A byte compare against packed data would falsely report unsaved work. Moving pack and unpack into a shared PixelPicture helper keeps load, store and compare consistent. With no glyph, or with an editGlyph that no longer exists, the picture counts as unwritten only if it has any ink. A buffer of the wrong size reports false. editBufferChange returns empty for an out-of-range index or a wrongly sized buffer. StoreEditBuffer keeps its old behaviour of resetting a misfit buffer first, and editBufferFits replaces the inline size check.

The tests should pin several cases. A blank reset buffer is written, and gains unwritten ink once a pixel is set. A loaded glyph flips to unwritten on a pixel toggle and back when the pixel is toggled back. A store of edited pixels into another index adopts that index. A later replaceGlyphs on that glyph makes the picture unwritten again. The change for glyph 3 of the six-glyph fixture should be exactly one run with the expected pixel bytes and no codes. It should be empty for index 6 and for a shortened buffer.